The node result arrays on the search state (node cost, predecessor and link) are moving off std::vector onto the project's flat array type. The test helper that compares a calculation's results with a reference search tree must keep compiling and keep comparing element by element, with the same failure messages.

Today expect_same compares c.NodeCost, c.NodePred and c.NodeLink straight against the tree's cost, pred and link vectors with EXPECT_EQ. That works only while both sides are std::vector. Once SearchState holds these three as FlatArray, the comparison needs an equality between a FlatArray and a vector, which probably does not exist. Gtest would still be able to print the mismatch. I could add an operator== for that pair. Instead, I'll add a small template in the test, plain(), that copies any range with begin(), end() and value_type into a std::vector. The checks then compare vector to vector, and gtest prints failures the usual way. This assumes FlatArray exposes begin, end and value_type, which I should confirm.

NodeExtra stays a std::vector, so its check stays as it is. Copying costs nothing that matters in a test. What the tests must still catch is any element-wise difference in cost, pred or link, including a difference in size.